Function definitions and early-exit checks are laid out inconsistently with the style the project wants. Opening braces of function bodies sit at the end of the signature line, and some guards put the condition and its return or skip on one line, which hides the branch when reading or stepping through code. Bring the address-book tests, the other form tests and the form sources to one layout: function bodies open on their own line and every if-body sits on its own line. No behaviour may change; all tests must still pass unchanged.

Right now every free function, member function, constructor and test body opens its brace at the end of the signature. That holds for the test fixture's SetUp, the two scrivirubrica overloads and the static contatto helper, and for the helpers casella, textcerca, lista, comando, righe, cerca and clicca. Each TEST_F body opens the same way. A few guards are squeezed onto one line as well. The read-only-folder test checks bloccacartella and calls GTEST_SKIP on the same line. On the form side, carica returns early for a non-positive number on the same line, and nomiconti does the same when a main window exists. None of this is wrong for the compiler, but it disagrees with the layout we want everywhere.

The rule I am applying is narrow. A function definition gets its opening brace on the next line, including the case where the parameter list wraps. The compila helper with its default QDate argument and pulsante with its tooltip parameter are examples: the brace goes under the closing parenthesis line, not after it. A constructor with an initializer, such as Formproduttore's call into QDialog(parent), keeps the initializer on the signature line and moves only the brace. A single-statement if gets its body on its own indented line. There are still no braces around that body, so the statement count and the control flow stay exactly as they are.

Several things keep their current layout. Class and struct heads like the Rubrica and Registra fixtures stay attached, and so do namespace braces and braces after for and if with a block. Lambdas passed to scrivirubrica stay inline. Short one-line member functions defined inside a class also stay on one line: file() in the address-book fixture and mese() in the movement fixture. Splitting those would only add noise. letti() already spans several lines, so it follows the function rule. I could make everything fully Allman-style, but the rest of the code clearly attaches braces to control statements and types, so I break only function bodies.

The TEST_F bodies deserve a thought, because TEST_F is a macro that expands to a class plus a member definition. Moving the brace to the next line is purely whitespace, so the expansion is identical. The same goes for GTEST_SKIP followed by its streamed message. Putting it on its own line under the if still makes the skip conditional, since it is the single statement of that if.

This is not only about the address-book test file. The movement-registration tests, the contact form implementation and the window with the account buttons all need the same treatment, or the inconsistency just moves elsewhere. Other sources in the project probably need a look too, so the layout is uniform. I have to be careful in any place where a one-line if is followed by another statement. Splitting the line must not pull the next statement under the condition through misleading indentation.

For verification, the existing tests are the test. They cover field-by-field registration, prefix search order, the first-thousand limit, in-place record rewriting, picks with the 16-bit contact limit, and the read-only folder skip. They must build and give the same results before and after. No new test is needed because nothing observable changes. I will also check that the read-only-folder test still skips when the folder cannot be locked, which confirms the split guard kept its meaning.